Computing smooth normals for a large mesh already splits the per-face normal work between two threads, but turning the packed 16-bit face indices into the face list still runs on one thread first. That step should be shared too. Nothing checks that the threaded path gives the same result as a plain single pass. I want the smooth normals to match the one-pass computation bit for bit, for meshes just below, at and well above the size where threading starts, and for both vertex layouts. Otherwise the threaded path could drift from the reference without anyone noticing.

Today `SmoothNormals` first zeroes every vertex normal. It then converts all of `m.faces` into `CFaceList` with one `unsignedShort2CFace` call, and only after that does `kvx::SplitInTwo` hand halves of the faces to `FaceNormals`. `VertexNormals` then accumulates over all faces. The conversion is per face, just like the face normal, so nothing stops each thread from converting its own share. I want the lambda to convert `m.faces + 3 * size_t{first}` into `CFaceList + first` for `n` faces and then compute their normals. The `size_t` keeps the offset from overflowing 32 bits. The zeroing can follow the split, since `FaceNormals` probably reads only positions, but that needs a look.

The result should be bit-identical, not just close. Each face normal is a function of its own face alone. The order-dependent float sums happen in `VertexNormals`, which stays a single pass over the faces in order. That is why a test can demand equal bits rather than a tolerance.

The test should build a scattered mesh with the file's helpers and compute the expected normals with the plain `ComputeNormals`. It then runs `kvx::ComputeSmoothNormals` on an `OKVX` with the same faces and compares `NormalBits` per vertex. The face counts should be 1000, `kvx::kParallelFaces - 1`, `kvx::kParallelFaces` and 150000, so both sides of the threshold are covered. That means including the parallel header for the constant. A version-4 case with 65536 vertices covers the other vertex type and the full 16-bit index range. The vertex normals should be preset to a nonzero value so the zeroing is still checked. The test should also assert that `CFaceList` is null afterwards, so the temporary list is still released.